The conversation view stalls on a message that has a very long stretch of text with no space in it, such as a pasted key, a base64 blob or a long URL. Laying out such a stretch costs time that grows with the square of its length. One message of a few hundred thousand letters can freeze the view for many seconds when its page is shown. The view should lay such a message out quickly, wrapping the stretch anywhere it needs to. Copying or dragging a selection from the page must still give back the message text exactly as it was.

Right now, SmsBrowser::pageHtml builds each message body by HTML-escaping messageText(m) into a table cell of class "c" at half the width. renderPage then passes the whole page to m_document->setHtml. When the text has a long run with nowhere to break, Qt's layout searches that run for a line break over and over. The cost grows with the square of the run's length. The cell is narrow, so even a moderately long run wraps many times.

My fix is to give the layout a place to break. Before escaping, I pass the text through withBreaksInLongRuns from LongRuns.h, which puts a zero-width space between each pair of characters of any stretch past its limit. The order matters: breaks go in before escaping, so the entities such as &amp; stay whole. I could instead set a CSS word-break or wrap mode on the document. I don't trust Qt's rich text to honour that per cell, and it may not avoid the quadratic search anyway. Cutting the message off would lose content. Zero-width spaces are invisible and break anywhere, and short text is left alone.

The cost is that the zero-width spaces end up in the document, so copying and dragging would carry them along. I override createMimeDataFromSelection. When the page holds any U+200B, I build the mime data myself from textCursor().selection() and strip the character from both the plain text and the HTML. Otherwise I defer to QTextBrowser's version, so ordinary pages copy exactly as before. I record whether the page has breaks in m_pageHasBreaks, set in renderPage from the page HTML. One edge case: a message that really contains a zero-width space would lose it in a copy from such a page. That seems acceptable, and only copies of such messages are affected. The header needs the protected override and the member, and its class comment should explain the breaks.

A test should use a run of 2000 letters between ordinary words. It should check that pageHtml puts U+200B between every pair of those letters, and that the escaped "&amp; more" still follows. Then it should select all and check that the copied text contains the original run and no U+200B, and that the copied HTML has none either.